When the link drops in the middle of sending photos or videos from the library, the sender just ends the transfer as a failure. This happens even when the receiving peer keeps the part it already got and could continue from there. The user has to pick the same items again and confirm again. What I want is for such a cut to be shown as an interruption, with "Resume" and "Discard" choices. When the same peer comes back, the sending should pick up again by itself, unless the automatic-resume setting is off. In that case "Resume" should start it.

Right now `linkLost` only checks `m_sending` and calls `endSending(false)`. Nothing about the sending survives the cut. `endSending` clears `m_currentAsset`, `m_prepared` and the held state, and the records the user picked are never stored anywhere. The resume protocol already exists: `m_sendsDigest` is set in `accepted` when the counterpart speaks `Feature::resume`, and the receiver keeps prefixes of interrupted items. The one thing missing is the sender's memory of what it was sending and to whom. Without that, the receiver's ability to keep partial items is never used after a link loss.

I'll keep the picked records for the length of a sending in `m_picked`, and drop them in `endSending`. In `accepted` I'll store the peer's key from `m_context.link.peerKey(peer)`. A counterpart name can change across reconnects, so a stable key is the better thing to match on. On link loss I treat the sending as resumable only when all of these hold: it was accepted, the peer speaks resume, I have a key, I have records, and the file type is Image or Video. Other kinds of sending keep failing as before. If it is resumable, I snapshot the records and key into `m_interrupted` before calling `endSending`, since that clears `m_picked`. I show the alert only after `endSending`, and I remove the loading view first.

To resume, I rerun the pick without asking. I split `didFinishPickingMediaWithInfo` into a `pickMedia(info, ask)`. When `ask` is false it sets up the single or multiple state exactly as now, then calls `confirmationAnswered(1)` directly and skips `confirmOrOffer`. I could have added a separate restart path, but it would duplicate the URL and file-type setup. This way the resumed sending goes through the same offer and accept flow, and the receiver's kept prefixes do the rest. A fresh pick made by the user, with `ask` set, clears `m_interrupted`. Once the user has chosen something new, the old transfer is no longer on offer.

The edge cases are these. `resumeInterrupted` must do nothing if there is no interruption, if a sending is already running, or if `m_receiver.isBusy()`. If the link is down, it sets `m_resumeWhenBack` and asks the link to connect, so the button still works while the link is down. For the automatic path I need to know when a peer is back. The engine gets a call to `peerIntroduced` wherever it records a peer's features, in both the direct receive path and the queued packet path. `peerIntroduced` checks that the key matches. It then goes ahead if either `m_resumeWhenBack` is set or the setting allows automatic resume. It posts the resume onto the loop rather than calling it inline, because the rest of the peer's introduction, its name, arrives after the features. All the callbacks hold the `aliveToken` weak pointer, so they do nothing after teardown.

The setting is renamed from `ResumeManuallyKey` to `ResumeAutomaticallyKey`, so a stored true now reads as "resume automatically". Its comment already says it is absent means yes. `resumesAutomatically(m_context.defaults)` from the settings defaults header reads it. The header also needs `hasInterrupted`, `resumeInterrupted`, `discardInterrupted` and `peerIntroduced`. The engine should expose `hasInterruptedSending`, which probably needs a look on the engine side.

A test should cut a large video partway, then check the alert's body "The transfer was interrupted", its cancel title "Discard" and a single "Resume" button. It should then bring the link back. With the setting on, it should check that the send resumes with no tap. With it off, it should check that nothing is stored until "Resume" is tapped. In both cases it should check that the resume starts from a nonzero offset, that exactly one copy ends up stored, and that the partial folder is empty. The existing resume tests rerun sends themselves, so their fixture should turn the automatic setting off.